Three things in the entry and event code misbehave. A close-request handler that pumps events (for a "save changes?" dialog or a finishing download) is called again from inside its own pump, so one close request can run the handler several times. Command-line splitting treats tabs as word separators, so a quoted or unquoted tab breaks an argument in two. The switch lookup only looks at the first part of very long arguments, so an argument that merely begins with a switch name can count as that switch. Each should behave exactly, and tests should hold it.

Today `zecmdline_switch` strips blanks and tabs from each argument into a 1024-byte stack copy. It stops after `sizeof copy - 1` characters, then checks the sign and runs `strcmp` on the rest. So with a 1022-character name, the argument "-" plus the name plus "x" is cut to "-" plus the name, and it matches. A bigger buffer only moves that limit. I want to compare in place instead: skip leading blanks and tabs, check for '-' or '+', then walk the argument and the name together, skipping blanks and tabs only on the argument side, until a mismatch or both end. That handles any length, needs no copy, and lets me return 0 for a null name.

The split problem comes from one `is_blank` serving both jobs: it counts ' ' and '\t'. Words should be split on spaces only, while the switch lookup should still ignore tabs. So I'm splitting the predicate in two, one for the splitter and one for the lookup. Other callers of `is_blank` in that file need a look to confirm that spaces-only is what each one wants.

For the close handler, the queue probably has to mark a request as taken before it calls the handler. A pump inside the handler should not dispatch the same request again. A new request made during handling should wait for a later poll, not run nested. I still need to check where `zeevent_poll` dispatches close requests.

The tests should pin all three down. For close requests, a handler that polls, requests SIGTERM, and polls again, with a guard so a regression can't recurse forever. One poll must run it exactly once and the next poll once more. Then I swap in a no-op handler to drain the request the second call left, and `zerunning()` must still be true. For splitting, "a\tb c\t \"d\te\"" must give four entries with "a\tb", "c\t" and "d\te" in slots 1 to 3. For switches, the over-long argument must return 0. Adding a "+" argument with a leading tab, a space, and a tab in the middle of the name must return 1. Both cases go through `zeentry_init`, reset afterwards with `zeentry_init(0, nullptr)`.